The form table is no longer plain data. Each row stores a form kind that only says whether the form is special. The dialog forms hold a pointer to the routine behind their Test button, so the data header has to declare form-layer state and that routine. Several heights are also typed in by hand even though they equal what the stacked frames and the base components give: 220, 344 and 592. I want rows that only describe the form: its size and texts, its frames, and whether it has a Test button. Where a height can be derived from the frames, the row should not repeat it. Every form must keep exactly its current size.

Today every FormSpec carries a FormKind, and Generic, PowerState and Special each set it. Special sets FormKind::Special, and HeightOf returns 0 for that case. Nothing in the layout code I'm touching reads the kind. A test uses it to check that generic rows aren't special. The Test button comes from a FormHandler pointer, &RunWithFieldTexts, so the data header has to forward-declare FormState and declare that function. The table now depends on the window layer it is supposed to feed. Every row also needs a non-zero height, and AscendingAndWellFormed enforces that.

The heights are the second problem. The base components below the frames have a fixed height: a gap, the title, a gap, the description, a gap, the buttons and the bottom margin, which adds up to 150 px. Add the top margin and one frame, probably 62 px for an alpha frame, and you get 220. Three frames give 344. The file dialog's left column holds six texts and the result frame, which gives 592. So those three numbers are layout arithmetic written out by hand. Other forms, such as OneResultVar at 222, PowerState at 284 and most special forms, were drawn at sizes that don't follow the rule, so those must stay explicit.

My plan is to make height 0 mean "the frames' own". The form layer then computes the client height as the top of column 0 past its last frame plus the space below the frames, and it names each gap so LayoutOf stops using loose 10, 8 and 4. HeightOf returns that zero for OneParam and ThreeParams, under a named constant so the rows read as a choice and not a missing value, and FileDialog passes it too. On two-column forms only the left column counts. That is correct for the file dialogs, because their right-hand list runs down to the footer and doesn't set the height. I could have derived every height and dropped the hand-drawn ones, but that would resize the forms that don't follow the rule, so I only replace the ones that match exactly.

The kind moves out of the header into this file, now without Special. It only chooses the frames and the height of a generic form and the height of the power-state form, so it doesn't need to live on the row. The handler becomes a bool, testButton. Special takes that bool, and I add two named constants so call sites like Special(28, …, kNoTestButton, kSpecialFrameWidth + 30) stay readable next to the width argument. The form layer then calls RunWithFieldTexts itself when the flag is set. I still need to check that it does this for the colour, font and four file-dialog forms, and that the declaration moves there. Because height is an int field and HeightOf returns an int, the int16 casts go away.

The well-formedness check has to drop the height != 0 condition, since zero is now legal. The cost is that a special row with a forgotten height silently falls back to the frames' height instead of failing to compile. I accept that, because the frame-derived size is still a sensible window. The test that compared kind to FormKind::Special goes, and so does the design.kind assignment in the test helper.

Tests should pin down that the client height computed for a OneParam, a ThreeParams and a file-dialog form is still 220, 344 and 592. They should check that the forms with an explicit height keep it unchanged. And they should confirm that exactly the dialog forms show the Test button.